When extracting a zip package fails to write a file, the error only says it could not write the target path. It does not say why. As a result, the cycle report cannot tell a full disk from any other disk fault. A package write on a full disk is reported as a generic read/write failure instead of a lack of space. The message should carry the system's reason so a full disk is recognised as one.

In copyEntry, three places build the same message, "Zip - Não foi possível escrever %1", with only the target path: a failed open with NewOnly, a short write, and a failed flush. The QFile out is at hand each time, and its errorString() carries the system's reason, such as "No space left on device". Whatever classifies failures downstream probably looks for that reason to decide it was a lack of room. So it falls back to the general disk-fault wording that mentions the remaining space. I'll keep the existing prefix and path, append ": " and errorString(), and put this in one small helper, writeFailure, so the three sites cannot drift apart. Failures of the archive itself and the *damaged distinction stay as they are.

The cycle-text test for a full disk has to change with this. Line 4 should now equal the plain full-disk line, like causes 1, 6 and 8. Line 3 should still start with the Zip prefix and end with ": No space left on device". The old expectation of the generic "ler ou gravar" message for line 4 goes away.